The audio decoder class is called jysshengyinclass, and its header carries the same name. That name says nothing about what the class does, and other audio classes follow the same pattern. The decoder should have a clear English name so that readers of the recording-sound path, the tests and the benchmarks understand it right away.

DecodeRecordingSound builds a jysshengyinclass from DefaultCodecManager() and calls OpenTrack with the player file, the audio coding kind taken from PlayerSettings, and the audio start and limit. It decodes in chunks, up to kMaxChunks. The class's job is to decode one audio track to PCM, so AudioTrackDecoder says what it is. I am renaming the class and its header together, not adding an alias or keeping a forwarding header. A second name would only leave two spellings in use across the code.

This file only needs the new include and the new type name. The behaviour and the call sequence stay the same. Every other user has to change in step or the build breaks: the fuzz target, the Layer3 seek test, the benchmark, and the TrueSpeech test. The same sweep renames the sibling classes playshengyinclass and shengyinthread, and CACM. No new test is needed. The existing decode and seek tests building and passing is the check.